The trailing comments on the member declarations near the end of this class's private section are not lined up the way the project's formatter lines them up. Running the formatter therefore changes the file. The file should match the formatter's output exactly so formatting checks stay clean and later edits carry no whitespace noise.

Two runs of consecutive declarations carry trailing comments. One run is `allowed_`, `waiting_for_name_` and `decided_by_`. The other is `Timer1_` through `Timer3_` and `name_wait_`. In the second run, the shorter declarations put their comment two spaces after the semicolon; in the first, `allowed_` lines its comment up only with `waiting_for_name_`. The longest declaration, `std::optional<RuleKey> decided_by_` in one run and `std::unique_ptr<Timer> name_wait_` in the other, pushes its comment further right. The formatter aligns trailing comments within a run of consecutive lines, so it wants the shorter lines padded to match the longest one. The blank line between the two groups makes them separate runs, so each gets its own column. The comments below are probably being realigned the same way.

This is whitespace only. Names, types, initialisers and comment text all stay as they are. I pad the shorter lines rather than rewording or breaking the long comments, because moving the long lines left would just be undone by the formatter. There is no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that the build output is the same.